The test that destroys a running CAN driver mid-traffic only proves anything when the memory and race checkers run it. In an ordinary build it passes even if the driver's threads outlive the driver. It should also check, in every build, that the thread count returns to its level from before each driver was created. Its name should mark it as a checker probe.

Today the test builds a Collector and a DriverCan on a Vcan bus, five rounds over. Each round it sends frames from a CanPeer, resets the driver, then resets the collector and sends more frames. Nothing in the test looks at threads. A leaked or unjoined receive thread only shows up if a sanitizer happens to catch a use after free. The UART tests already count entries under /proc/self/task in a local ThreadCount helper. I want that helper in a shared threads.h under testsupport, so this test and the Damiao tests can use it too. I take the baseline once, after the bus and peer exist but before the first driver.

After each driver.reset() I check that the count is back to that baseline. I check inside each round, before the collector is dropped, and a failure names the round. A joined thread can stay listed in /proc for a moment while the kernel reaps it, so I poll with WaitFor for up to 3000 ms instead of comparing at once. I expect equality here, not <=, because the CAN driver probably starts no process-wide thread. That is unlike the Damiao sender, which needs a warm-up first. Renaming the test with an UnderCheckers prefix keeps it easy to pick out for the checker runs.